When a film comes from a server that ignores byte ranges, a jump forward only opens the film again if it lands behind the current place or the media was not itself opened to read on. Otherwise libVLC seeks the source, and since it keeps little, it can lose the stream. Every jump on such a server, forward or back, should land by opening the film again and reading on to the place, then playing on.

Today jump() sets check.reopens only when withoutByteRanges() holds and either the target lies behind `from` or m_readsOn is false. m_readsOn is set in the media-opening path from startMs.has_value(), so once the film has been reopened at a place, a later forward jump skips the reopen and leaves libVLC to seek the source for a place ahead of what it holds. The comment already says libVLC loses the stream for places ahead of what it holds and for any place behind, and since it keeps little, a forward jump beyond that small buffer probably fails the same way. Guessing whether the target sits inside what is held is fragile, so I make the rule plain: on a server without byte ranges every jump goes through askBeforeReopening. That leaves m_readsOn with no readers, so I drop the member and its assignment, and I rewrite the comment to match.

The test must pin this down on a heavier film, where libVLC cannot simply hold the whole file and a forward seek beyond its buffer would really be needed. It should jump 15 s on, 15 s back, 30 s on and 30 s back, and for each one check that the film is requested again and lands within half a second of the target. It should also check that playback goes on past the target and that no notice appears.